The grid agreement tests run the full OpenGL and CPU depth-grid pass for every cutter at each of the four resolutions. Low, Med and High use the same grid size, so three of those runs per cutter redo the same work and give the same result. The pocketing test and the real-job test are the slow ones. The same comparison should be computed once per distinct grid size. It should still be reported and checked at every resolution, so the per-resolution output and assertions stay the same and the suite runs faster.

Today both TEST(GridAgreement, PocketingPassEveryCutterEveryResolution) and TEST(GridAgreement, RealJobEveryCutterEveryResolution) loop resolution from 0 to 3. For each cutter and each resolution they run the OpenGL path and the CPU path, either cutPocket or playJob, assert the sizes match, and build an Agreement through compare. Then they call report and expectAgreement. That means eight expensive grid passes per cutter per test. What decides the grid is GridCellsForResolution(resolution), and Low, Med and High map to the same cell count, so the passes at those three resolutions are identical.

I'll keep one Agreement per cutter, declared before the resolution loop, and a cellsDone counter starting at 0. On each iteration I recompute only when GridCellsForResolution(resolution) differs from cellsDone, then store the new count. Starting at 0 forces a run on the first resolution, assuming no resolution maps to zero cells. That's a reasonable assumption, but worth a quick check of GridCellsForResolution. report and expectAgreement still run on every iteration, so each resolution still gets its line and its check, just with the reused Agreement where the grid repeats. SCOPED_TRACE stays per iteration, so a failure still names the resolution.

I prefer this to special-casing resolution indices, such as skipping 1 and 2. The condition follows whatever GridCellsForResolution returns, so if the mapping changes later the test recomputes on its own rather than quietly reusing a stale result. I also rule out caching by cell count in a map: the resolutions that share a size are adjacent, so comparing against the previous count is enough. If sizes ever repeat out of order, this only costs an extra run, never a wrong reuse.

One subtlety is that cutPocket and playJob take the resolution itself, not just the cell count. Reuse is only correct if nothing else those functions derive from resolution differs between Low, Med and High. The real-job comment says they step the job by the same grid pixel, so that fits, but I should confirm neither function branches on resolution in some other way. halfRange and pixelArea stay local to the recompute block because compare is their only consumer. ASSERT_EQ sits inside the block and returns from the test on failure, so a bad first run never leaves a default Agreement to be reported. No new test is needed. The existing assertions pin the behaviour, and the per-resolution report output should come out unchanged.